The table view in the browser window is a QTableView subclass called `MyTableView`. That is a placeholder name that says nothing about what the class is for. It should get a name that says it is the browser's table view, so that readers of the document window code, its signal connections and its header can tell at once what it is. The behaviour must not change.

The class subclasses QTableView. It overrides mousePressEvent, mouseDoubleClickEvent and contextMenuEvent to record the clicked row, which clickedRow() returns. It also overrides keyboardSearch so that type-select matches only the name column. It emits enterPressed, backPressed and contextMenuRequestedAtRow. None of that is wrong. The problem is only the `MyTableView` name, which reads like a leftover. I'll rename it `BrowserTableView`, because it is the table that Document builds into its browser window. A more general name would suggest it could be reused elsewhere, and the class comment describes browser-specific selection and type-select rules.

The rename touches several places. In the class's own header it covers the declaration and the constructor. In its source file it covers every member definition. In the document header it covers the forward declaration, the tableView() accessor's return type and the m_table member. In Document::buildWindow it covers the construction and the three connect calls that use member-function pointers. The object name "tableTableView" stays as it is, so anything that looks the view up by name keeps working. Other users of the old name probably exist, such as tests or UI code, and need a project-wide search. Since Q_OBJECT is involved, moc must be rerun. A build plus the existing view tests should be enough to show that the behaviour is unchanged.